The program has no Undo or Redo. A user who deletes a station, changes a session, or imports a SERFIL file cannot take the change back except by reloading the project and losing other edits. We want Edit-menu Undo and Redo that step back and forth through whole user actions. Each entry should be named after the action it would replay, such as "Undo Delete Station …". This matters because these record lists are edited by hand, and mistakes are easy and costly. It also lets the program keep a record of unsaved work.

Every edit to a list ends up in TextStore. Records are appended, inserted at an index, removed, replaced in place, or the whole vector is assigned. Right now the store tells its ListObservers about each change so the views can redraw, and then the old content is gone. In remove the erased string is simply destroyed. In replace the slot is overwritten. In assign the old vector is dropped after beforeReset. Nothing keeps enough to reverse a change. So the first step toward an undo history is a hook at this level that receives both what was taken out and what was put in.

I'm adding an optional journal pointer on the store, off by default. Each mutator reports to it after the lines are changed and before the after-notification. remove moves the line out before erasing it and hands that string over. replace uses std::exchange so the journal gets the before and after text without an extra copy. assign hands over the whole old vector. I could have had the undo code snapshot every store around each step instead, but diffing whole lists per action costs more and loses the exact index of each edit. Reporting at the mutation point is exact and cheap. The RecordCommands and Form1 code will wrap each user action in an UndoStep, so one action that touches several stores, such as Delete Station clearing lb_86 and lb_90, becomes a single history entry.

A journal should not record no-ops, because those would create empty undo steps. So replace now returns early when the new line equals the slot. That also skips the key-index update and the changed notification, which is harmless. assign now sorts the incoming vector first, when order is Sorted, so the comparison with the current lines is meaningful. It then returns without a reset when a journal is attached and nothing differs. I limit that skip to the journal case so that callers without a journal still get their reset as before. In insert I pass lines_[index] after insertion, and in append I pass lines_.back(), so the journal sees the final stored text.

Tests should pin down several things. remove should report the exact removed string and its index. replace should report before and after, and report nothing when the text is identical. assign into a Sorted store should report the sorted after-vector and skip equal content. With no journal attached, every operation should behave as before apart from the equal-replace short circuit. Undoing a journaled replace should also restore the key index, so find should work afterwards.